When a damaged page's cell pointer array lists the same offset more than once, every pointer to it is read as a separate cell. The row and its whole overflow chain come out once per pointer, which gives duplicate rows and repeated reads of the chain. Each distinct cell should be read exactly once. Its index should be the one given by its first pointer, so the cell's position stays the same whatever reads the page.

Today ReadCellPointers reads each of the cellCount big-endian offsets. It keeps an offset when it lies at or past the end of the pointer array and leaves at least four bytes before usableSize, which is first clamped to the page's size. Nothing checks for repeats, so a corrupt array that names one offset twice puts that offset into cells twice. Everything downstream then decodes the same row twice and walks its overflow chain twice. I want to keep the first occurrence and skip later ones, keeping the surviving cells in their original order so a cell's index stays stable.

Sorting and deduplicating cells afterwards would lose that order, and a set would allocate for every page. Offsets are 16-bit, so a fixed stack bitmap of 65536 bits, as 1024 words, covers every offset. Any offset that passes the bounds check is below usableSize, so I only clear the words up to (usableSize + 63) / 64. It is probably worth confirming that usableSize can never exceed 65536 here. Invalid offsets are still dropped before they mark anything.

Shared overflow chains across different cells are a separate problem, handled in the overflow code. A test should build a page with a repeated pointer and check that the page yields one row per distinct cell, in first-pointer order.